Opening a large hull in a window is slow to show anything: the first draught the window asks for is worked out only after the whole hull object is made, although it could be found on another core meanwhile. The first draught should be worked out alongside building the object. Figures, notes and refusals must stay identical to the bit, whatever the hull and whichever draught is asked first.

Today TMeshDraughts::AtDraught does everything in one pass. It clips the facets at the draught, adds up their sums, box and largest section, and then turns them into THydrostaticsData with HydrostaticsFromSums. I want to split the measuring part into Measure, which fills a small struct of sums, box and largest section, and have AtDraught convert that struct. Foresee runs Measure once ahead of time and keeps the result. I keep the raw measurements rather than a finished THydrostaticsData, so the conversion and its use of Whole still happen at the moment AtDraught is called, exactly as they would without the head start. Foresee is to be called after TablesAsFarAsNeeded and before anything else reads draughts from the object, so it does not race with other readers. AtDraught is const, so the kept result and its flag must be mutable.

The edge cases need care. A draught with nothing below it is remembered as an empty result, so AtDraught returns false without measuring again. The kept result is used only when the draught matches bit for bit, the object is still in its as-far-as-needed state and no table has been made. Any AtDraught call clears it, so a different first draught wastes the work but never goes wrong. Hulls whose facets get turned or mirrored, or that are refused, still need a look, to be sure a stale result is never applied to them. The test should compare an object that worked ahead with one that did not. It should cover a plain hull, a shuffled one, one with facets facing in, a half hull and a hull that is open at the top. Each should be checked at draughts below the keel, through the hull and over the deck, with the named draught asked first and with another draught asked first.